When a handler running inside the collector's read stops the collector, the read keeps waiting and files the next frame anyway, although nothing is collecting any more. If the handler starts the collector again, the new collector's ticks are ignored while that stale read sits on the stack. A stop should end a read that is in progress without filing anything, and a collector started again from there should read and file the frame itself.

Today `collectorStep` marks `collectorStepRunning` for the whole of `runStep`. Any tick that arrives while that mark is set returns Idle. That part is right for a tick of the same running collector, because otherwise it would steal the frame the read waits for. But `stopCollector` clears only the timer and the owner. A stopped step's `receiveFrame` goes on waiting, and afterwards it bails out only if `collectorPort` has changed. So a stop and start from a handler leaves the old read to file the frame, and the restarted collector gets nothing. I plan to count stops in `DriverState`. A step records the count at the start. `receiveFrame` gets an optional `ended` predicate that it checks wherever it already checks `abort`, so the read ends as though aborted. A changed count after the read then returns Idle. `stopCollector` also clears the running mark, so a restart inside the handler can read. The outer step must not reset the mark on its way out if the count moved, because the mark may now belong to the new step.

In the test, I first keep a plain in-read timer tick: the outer step still files, and `rawPacket[0]` is 100. Then, with a second frame, a handler stops and restarts the collector and takes a step. That inner step returns Filed with `rawPacket[0]` at 70, the outer step returns Idle, `badReadCount` stays 0, and one timer remains.